When a texture or an image a texture description names cannot be found, error 133 gives only the missing path. It does not say what referred to it, so a user cannot tell which mesh or description asked for the file. Each missing-file report should name both the referrer and the missing target, as the 144 report already does.

Today error 133 is raised in two places. CheckTextures reports BelowAsset(reference) when neither the texture nor its ".txt" description exists. CheckDescription reports the image's path, either the raw name if Confined rejected it or the joined path below the asset. In both cases the report's second field stays empty, so "sub/missing.texture" and "../../outside.tga" appear with no hint of their source. Report probably accepts two strings, since the 144 reports already carry "@sub/body.im" as a second field. I'll make 133 use the same shape. In CheckTextures the first field becomes the mesh, Text(resourceName_), and the second is the missing texture. In CheckDescription the first field becomes the description, BelowAsset(description), and the second is the image, keeping the raw-name fallback when Confined yields nothing.

The test expectations move with this. The missing texture and the escaping texture (reduced to its file name) now read "@sub/body.im" first. The described texture's missing alpha names "sub/described.texture.txt". The plain.txt case names "sub/plain.txt" and still shows the unconfined "../../outside.tga", which pins down that outside paths are never looked up. The 144 lines stay the same.